The markup walk tests keep the raw material handle that the image callback receives and only turn it into a material later, inside the assertion, after the walk has finished. The handle is only lent for the duration of the callback, so resolving it afterwards relies on a lifetime the API does not promise. The tests should capture what they need while the callback runs. Separately, the test file's own record of a laid-out text run is called `Run`, a very generic name that probably now collides with, or is easily confused with, a project type. The tests should build cleanly without that clash.

The `Recorder` in this test file stands in for the walker's callbacks. `RunProc` fills a `Run` record with the consumed text, the state, the rect and the continuation point. `ImageProc` pushes an `Image` record that holds the `HHandle material` exactly as it arrives. The `ImageDefaultsAndPlacement` test then compares `GrMaterialFromHandle(materials[0])` against `GrMaterialFromHandle(image.material)`, which means the stored handle is resolved only after `Walk` has returned.

The problem is that the handle is lent to the callback. It is not something the recorder owns, so nothing says it still resolves to the same material once the callback is over. The test works today only if the handle happens to stay valid. The cleaner fix is to resolve it inside `ImageProc`, while it is certainly valid, and store a `const CGrMaterial*` in `Image`. The pointer is non-owning, and I'll say so in a comment on the field. The assertion then compares `GrMaterialFromHandle(materials[0])` directly with `image.material`.

I could keep the handle and add some retain/release around it, but that would test more than the walker promises and would bring ownership into a plain recorder. Resolving at callback time matches the contract. The material itself is owned by the fixture's `materials`, which probably outlive every check. I'll confirm that in the fixture setup before relying on the pointer.

The second issue is the name `Run`. It is a generic identifier sitting at file scope in a test, and it probably collides with, or at least shadows, a `Run` type that the markup headers now expose. Renaming it to `LaidRun` describes what it is, a run the walk has laid out, and keeps it clear of that name. Every use has to follow the rename: the `runs` vector, the local in `RunProc`, the loop in `Texts()`, and the `beside`/`below` references in `TextFlowsBesideALeftImageUntilALineReachesBelowIt`. While I am in `RunProc`, I'll build the text with an explicit `std::wstring()` for the initializer and `std::wstring(text, text + n)` instead of `assign(text, n)`. The behaviour is the same, taking exactly `n` characters from `text` and no terminator. The point is to spell out the string type now that the struct is renamed, and the iterator-pair form copies a range without caring whether `text` is terminated.

The edge cases are small. With `n` equal to zero the range is empty and the text stays empty, as before. A walk that calls `ImageProc` with a handle the test never registered would now be resolved at callback time. The comparison would still catch it, because the pointers would differ. If it resolves to null, the `EXPECT_EQ` would fail instead of crashing, since the pointer is only compared.

For the tests, the existing assertions should keep their meaning. The image test should pin that the material seen during the callback is the one registered at `materials[0]`, and that position, size and the view fields still come through unchanged. The flow test should still check the rects and the 48-character count for the run beside the image. None of the expected numbers change. This is about capture and naming, not layout.